Two things go wrong with the database backup when more than one workstation shares the data folder. On the first start of a day, the cleanup removes temporary copy files regardless of where they come from. That includes a file another workstation is writing into the backup folder at that very moment. A manual backup that fails can also damage or remove a file that already has the chosen name. The cleanup should only remove leftovers that are clearly abandoned. A failed backup should leave any existing file of that name exactly as it was, so an older good backup is never lost.

Today `makeDailyBackup` copies the database once per day and keeps the last fourteen dated copies. It leaves the user's own files, such as `orv-vor-umbau.mdb`, alone. Along the way it also deletes temporary files, and the test only ever sets up an old one, `orv-2026-11-30.mdb.4711-00c0ffee.tmp`, which is touched as aged. A fresh temporary file for today, named with a different process and token suffix, is what another workstation produces while it copies. Deleting it breaks that workstation's backup. The cleanup should probably decide by age, not by pattern alone, and spare a recent temporary file. The test then expects that file in the listing, between today's copy and the user's file.

The failure test feeds several broken situations to the copy and checks three things afterwards. No `*.tmp*` file is left behind, the database folder holds only `orv.mdb`, and the database content is unchanged. It also asserted that `k.mdb` did not exist. That assertion cannot tell the difference between never creating the target and destroying an existing one. I want the copy written to a temporary file beside the target and moved into place only once it is complete. Opening the target directly would truncate it before anything can fail. When a case fails, the temporary file goes and the target stays as it was.

The test now writes "alt" into `k.mdb` before the cases run. After each case it reopens the file and expects exactly those bytes. I still need to check that every failure path in the copy code removes its temporary file, including errors from the final rename. I also need to check that the daily cleanup's age threshold leaves a file touched just now while still removing the aged one.